Comments in the interpreter state header still cite raw numbers, 32768 for where procedures start in the code buffer and 0x8A for the line-value opcode. Those numbers now have names elsewhere, so the comments should use the names. Then the comments stay right if the values change.

The KplState comment says procedures start at 32768 in the code buffer. The KplLineValueHook comment calls the line-value opcode 0x8A. Elsewhere the code now names these things. kKplLineArea moves into the opcodes header beside a comment on the code buffer layout. The opcodes appear by name as kOp_line_value and kOp_return_. A reader following the hook comment should find the same name that the interpreter's dispatch and the line_value comment in the other file use. A bare number can drift out of step with them.

This is a comment-only edit. Nothing in this header's declarations changes, so there is nothing to test beyond a clean build. I am not adding an include just for a comment. The constant's value should still be 32768, as it was before. Other comments in the project that still spell out opcode bytes probably need the same sweep. I'll search for remaining hex literals in comments.